Awaiting a dialog's result with awaitFinished breaks when the dialog has WA_DeleteOnClose set: the dialog deletes itself on close, and the wait can go down with it, so the caller never gets the result. Self-deleting dialogs should still deliver their result and then be cleaned up.

Right now awaitFinished opens the dialog window-modally and co_awaits qCoro(dialog, &QDialog::finished). The comment claims WA_DeleteOnClose is fine because deletion comes after finished. But the result reaches the coroutine through a queued call to the dialog. A close-on-delete dialog can be destroyed before that call runs, and the wait is lost along with it. I could drop the attribute and tell callers to delete dialogs themselves. That pushes the burden onto every caller, and existing dialogs probably already set it.

Instead, awaitFinished records whether WA_DeleteOnClose was set and clears it before open(). It then awaits finished and, if the flag was set, calls deleteLater() before returning the result. The dialog gets cleaned up as it asked, just after the result is delivered. The test builds a self-deleting QDialog, calls done(7) from a zero-delay timer after checking it is visible, and checks three things: awaitTask returns 7, the dialog was shown, and a QPointer to it eventually goes null.